Many widgets hard-code their own corner radii, hover and fade durations, paddings and text sizes. The same values (16-point cards, 0.14 s fades) are repeated everywhere and can drift apart. These should come from one shared set of design tokens so the look stays consistent and can be tuned in one place.

Today BlockCard declares its own kRadius of 16 and a kHoverSeconds of 0.14. Its siblings do the same: CommentComposer, Dialog and the palette each carry a 16 radius, and several widgets have 0.14 or 0.09 timings. BlockCard's header pulls in TarnuCore/Tokens.generated.h directly. I want it to include the hand-facing TarnuCore/Tokens.h instead, as the other widgets now do. I'll drop kRadius so painting code reads the shared card radius from the tokens. kHoverSeconds stays as a named class constant, because callers and tests may refer to it, but its value becomes Tokens::Motion::fast. That is probably the 0.14 bucket, since CommentComposer's 0.14 fade maps to the same token.

Any use of BlockCard::kRadius in the .cpp or elsewhere now has to point at the token, and I need to check each one. I also need to confirm that Tokens.h exposes the namespace the generated header did. A test should pin that the hover duration and the card radius match their previous values, so the refactor causes no visual change.